Reading a file line by line takes each whole line into memory, so one huge line in the input can make memory grow without limit. Callers that only need the start of each line should be able to cap what is kept per line while still moving on line by line.

Today `File::ReadLine(std::string&)` gathers every byte up to the LF, dropping the LF and a CR right before it. Memory per line grows with the input. I add an overload that takes `keep`. It still reads every byte up to the LF, so the next call starts on the next line, but it only appends while `count < keep`. I count bytes read apart from bytes kept, because the CR rule and the return value depend on the full line. Stopping at `keep` bytes and leaving the rest for later would split one line into several, so I drain the rest instead.

For CR, I track `last_cr` over every byte. I pop it only when an LF ends the line and `count <= keep`, which means the CR is really in `line`. If the line was cut, the CR was never stored. The function returns true on an LF or when any byte was read, even if none was kept, for example with `keep` 0. It returns false only at a clean end of file. A read error goes to `FailIo` as "read". A final line with no LF keeps a trailing CR; I still need to check that the existing overload does the same. The header needs the new declaration. Tests should cover a cut line followed by a normal one, CRLF lines exactly `keep` long and one byte longer, `keep` 0, empty lines, and a last line without an LF.